The output check only confirms that a finished file starts with a RIFF/WAVE header. It cannot tell the rate or bit depth the converter actually wrote. We need to read those from the output's header so a written file can be checked against what was asked for.

Today HasWavHeader opens only regular files, so a FIFO left behind cannot block the main thread. It reads exactly 44 bytes and compares "RIFF" at the start and "WAVE" at offset 8. It never looks inside the fmt chunk. It also rejects any file shorter than 44 bytes, and it assumes the canonical layout. A writer that puts a LIST chunk before fmt would still pass, but the fields at the usual offsets would not be the format. So I am adding ReadOutputFormat, which returns an optional TWavFormat. It keeps the regular-file guard and reads up to 4096 bytes in one go. It walks chunks from offset 12, honouring even-length padding, until it finds "fmt ". There it takes the rate and bits, which sit at the same place in every fmt chunk, the extensible one included.

It returns nothing when the file is cut short, when no fmt chunk falls in that head, when fmt is under 16 bytes, or when the rate is not above 0 or the bits are 0. HasWavHeader becomes a wrapper over it. That makes it stricter: a bare RIFF/WAVE head without a valid fmt chunk now fails. Its callers probably want a look. The header needs WavHeaderReader.h for TWavFormat. Tests should pin down a fmt chunk after a LIST chunk, an odd-length chunk before fmt, a truncated fmt, a zero rate, and a non-regular path.